The help windows are pinned to fixed background and title-bar colours, and the test enforces that. I want the help windows to take their colours from the application's look and feel like other windows, so restyling the app doesn't leave them out of step.

The typed test for each help variant checks the window's name, visibility, desktop placement and resizing behaviour. It also requires getBackgroundColour() to equal WindowColours::background and the titleBarColourId colour to equal WindowColours::titleBar. Those two checks tie the help window to hard-wired colours. Once the window stops setting them, which probably happens in the help window code itself, they would fail. I drop them rather than replace them with look-and-feel lookups, because asserting the default colour would only restate the framework's behaviour. The remaining assertions on resizable border, corner and editor properties stay as they are.

I'm also rewording the comment above the centreWithSize(550, 400) block. The checks that follow are about the editor filling the content area, not about content installation leaving the window size alone. The width and height expectations stay at 550 and 400. I still need to look at whether other tests or code reference WindowColours for these windows.